The routines that set up and refresh machine, display, heights and pass settings reach into the shared records (PRM9, NPT1, DSP8, HEI8, UPW2) and test MACTYP by bare numbers such as PRM9[17], HEI8[76], DSP8 + 9 or MACTYP == 38. Nobody can tell what a word means without a layout table at hand. Other files hold their own copies of the same offsets, so the numbers can drift apart. Every record word and machine type used here should be referred to by a meaningful name from one shared definition. Behaviour, record layouts and stored data must stay exactly as they are.

Today INITMC reads the speed mode from PRM9[2] and treats machine type 13 as a special case. EDA2IO calls the machine-table plugin when MACTYP is 38. CURCOM fills NPT1[19] and NPT1[18], clears and defaults PRM9[17], and copies the display axis into DSP8 + 6. It also writes HEI8 words 73, 76 and 78 and the 24-word expressions at 24 and 48, plus UPW2[0] and UPW2[1]. DSPROC again writes DSP8 + 6 and, before each block, copies six words from the start of DSP8 to DSP8 + 9. None of this is wrong. It is unreadable, though, and it repeats knowledge that other files also hard-code.

The shared header already names a few words, such as DSP8_POS, DSP8_AXIS, NPT1_UCS, HEI8_CLEARANCE and PRM9_TOOL. I extend that header so PRM9 is described word by word. I add NPT1_VIEWPAR next to NPT1_VIEW, and DSP8_NORMAL and DSP8_PREV alongside the position and axis. The heights words get the names HEI8_PLANE2, HEI8_INCR, HEI8_RETRACT, HEI8_ABSOLUTE and HEI8_AXIS, and UPW2 gets UPW2_SWITCH and UPW2_PASSES. For the machine types I use MACTYP_CLEARAREA for 13 and MACTYP_MCHTBL for 38. Those belong with the machine-type definitions, not in this file. I could instead add file-local constants, the way the menu file keeps its own H_VALUE, H_POINT and similar. That is exactly the duplication I want to end, so those local copies go away in favour of the shared names.

The whole change has to be a pure renaming, so each substitution must map to the same number. In DSPROC the copy source becomes DSP8 + DSP8_POS rather than plain DSP8. Because DSP8_POS is 0, the copy still moves the six words of position and axis into the "previous" slot at 9. Writing it this way states that intent instead of relying on the record's start. DSP8_NORMAL is 6, matching both places that duplicate the axis there. I keep the item codes passed to item(), such as 37, 38, 39, 48 and 129, as numbers. Those are request ids in a different namespace, and naming them is a separate job. The tset arguments and TECHST.status[5] also stay as they are for now.

Other files need the same treatment to get the benefit. The change-snapshot code compares PRM9 words in its recompute and update lists and reads WRMB[4], HEI8 and UPW2, so it should use the new names. Its list of machine types that show the tool fits better as a small predicate next to the machine types. The menu and header code should switch to CLP1_LEVEL, CLP1_TOOLPATH and the UPW2 names. The word 38 also appears elsewhere as a raw code compared against other values. Whether each of those means the machine-table type still needs a look before I rename it.

The main risk is a typo that maps a name to the wrong index. The HEI8 words sit close together (73, 76, 78) and the PRM9 layout has 23 entries, so a slip is easy. I check each new constant against the number it replaces at every call site, not just against the header comments.

A test should pin the constants to their previous values. Compile-time assertions for PRM9_SPMODE == 2, PRM9_UCS == 17, NPT1_VIEWPAR == 18, DSP8_NORMAL == 6, DSP8_PREV == 9 and the HEI8 and UPW2 words do that cheaply. Beyond that, a test can run CURCOM with known global items and check that the records are byte-identical to the old layout. It can also check that one DSPROC step leaves words 9 to 14 equal to the position and axis.